The read-only defaults viewer pane still advertises replace. Its help line reads "Find/Replace", and its find prompt shows "Ctrl+R:replace". Pressing Ctrl+R from the find prompt opens a replace prompt on text that must never change. The viewer should not offer or open replace at all: not on the help line, not in the find prompt hint, and not through Ctrl+R. Ordinary editors should keep replace exactly as it works today.

In PromptText, the find prompt hint depends only on width. At 71 columns or more it shows the full hint with Ctrl+R:replace, from 41 columns it shows the short "U/D:mode Ctrl+R:repl", and below that nothing. In HandlePromptKey, Ctrl+R at the find prompt always switches prompt_state to kPromptReplace. The editor has no idea whether it is read-only, so the viewer inherits the hint and the switch. I'll add a replace_offered member that defaults to true, and have DefaultsViewer's constructor set it to false. I prefer this to having the viewer's key filter drop Ctrl+R, because the prompt text and the help line are drawn in the base class and would still advertise replace. One flag covers all three places.

With the flag off, the find hint keeps its Up/Down mode part and ESC:cancel on wide screens, and shows only "(U/D:mode)" on middle widths. Ctrl+R at the find prompt must fall through to the later branches rather than switching. Ctrl+R in HandleControlKey should do nothing. DrawHelpLine should print "ind " without the "R"/"eplace" pieces. A test should check that Ctrl+R at the viewer's find prompt leaves prompt_state at kPromptFind and that the status has no "Ctrl+R", and it should pin the viewer's help line.